The shared scene corpus that the renderers are compared against has no case for text and no case for backdrop effects. Glyph runs and frosted panels can regress unnoticed in any backend. The corpus should gain a text scene and a backdrop-effect scene. The text scene needs mask glyphs (one rotated), a colour glyph and subpixel glyphs, drawn once with a plain colour and once with a gradient. The backdrop scene needs a blurred, rounded panel over a striped fill. Both should be marked as not yet supported by the CPU renderer, with a reason explaining why, so they are skipped there for now.

Corpus() builds a list of cases. Each case is a name, a scene, a flag and a note, and it ends with an "images" case. That case is flagged false with a note saying images await the CPU renderer's second part. I'm following that pattern. Nothing in the corpus exercises Kind::GlyphRun or Kind::Effect, so neither path gets compared across backends. I add two more cases, "text" and "backdrop", both flagged false with a matching note. The GPU side is checked now, and the CPU side can flip the flag once it catches up.

For text I need atlas data that the glyphs can sample. I make a one-channel mask atlas and a four-channel colour atlas, each 64 by 64. I declare them static because the scene stores raw pointers in MaskAtlas and ColorAtlas, and the atlases have to outlive Corpus(). Being static also means a second call to Corpus() would upload again, so I guard the fill on mask.Version() being 0. I assume Put bumps the version, which I should confirm. The glyph bitmap is a simple L-shaped stem. It has a partial-coverage column (96) so that antialiasing and the Text.Contrast setting of 0.5 affect the output. The colour version uses per-channel ramps so that a channel swap would show up. The row strides are 10 for the mask and 40 for the RGBA data.

There are eight glyphs spaced 12 pixels apart, each at Y 10.3 so they sit at a fractional position. Glyph 3 gets Rotation(12) to cover transformed sampling. Glyph 5 is Colored. Glyphs 6 and 7 are Subpixel. A single run op covers all eight glyphs. I push that op twice. The second push uses a Linear paint from indigo to rose across x 110 to 200, which starts past the subpixel glyphs at the end, and adds a Translate of 30 in y. That way the same glyphs are checked under gradient paint and under an op-level transform without duplicating glyph data.

For the backdrop case, the blur needs something with structure underneath, so I fill the canvas with an indigo and amber Stripes paint. A plain fill would hide blur errors. Then I add an EffectOp whose effect is named "frost", has Backdrop set to true and a Blur of 12. An Effect op with a rounded rect of radius 12 points at it. I assume the Effect op resolves to the entry in s.Effects by order, and I still need to check how the index is chosen. The tests should confirm that the GPU renders both scenes stably, and that CPU runs skip them while the flag is false.